Choosing the initial cluster centres and computing the first class statistics both walk every sample of the grid on one thread. On large images with many bands or many classes, the per-sample distance work dominates and leaves the machine's other cores idle while the user waits. Both steps should spread that per-row work across the available worker threads. The results must stay exactly the same as today: the same chosen centres, class assignments, counts and sums, whatever the thread count. Cancellation and progress must keep working as they do now.

In SelectCentres, each new centre is found by going row by row. For each usable sample, the code folds the squared distance to the newest centre into `nearest`. In the same pass it tracks the sample with the largest such distance as the next candidate. A running `index` addresses `nearest`. InitialStatistics does a similar pass: for each usable sample it finds the closest of `count` centres, writes the class into `c.sampleClass[index]`, bumps `c.counts`, and accumulates band sums. The only costly part in both is the distance arithmetic: `n` values per sample in the first, `count * n` in the second. It is independent from sample to sample, so it can run in parallel within a row.

The bookkeeping cannot simply move into the parallel body. The candidate search uses a strict `d > candidateDistance` with first-found winning, so the chosen centre depends on visiting order. Parallel updates to `candidateDistance` and `candidate` would also race. In InitialStatistics, the `++c.counts` increments and floating-point sums would race too, and summing in another order could change the results in the last bits. So I split each row into two stages. First, a parallel stage writes only per-column results into a row-sized buffer. Then a serial stage walks the columns in their original order and does the selection or accumulation exactly as before. This keeps the results identical to a single-threaded run.

I parallelise by columns within a row, through the shared splitter in statistical/sample_parts.h, and not across rows. Rows come from `reader.Row(j)`, and `StepAndCheckStop` runs between rows on the calling thread, so cancellation and progress stay where they are. I pass each loop its per-sample cost: `n` for the nearest-distance update, `count * n` for the winner search. The splitter can then probably decide whether splitting pays off and how finely to split; I still need to confirm how it uses that cost. The classification of samples into clusters elsewhere gets the same two-stage treatment with a `winners` buffer.

Some details need care. The usability flags go into a `std::vector<char>`, not `vector<bool>`, because different threads write neighbouring entries, and packed bits would make those writes collide. In InitialStatistics, each slot of `winners` is reset to -1 before the usability test, so an unusable sample never inherits a winner from the previous row. In SelectCentres, `nearest` is now addressed as `j * grid.Columns() + i` instead of by a running counter. This matches the old index only if `grid.Count()` equals rows times columns, which I believe holds but should check. Each part writes only `usable[i]` and `distance[i]` for its own columns, so no two threads share a slot. The `count < 2` early return stays as it is. The candidate copy now takes its slice from `row + i * n` directly, because the parallel stage does not keep the sample pointer.

A test should run both functions on a grid that contains no-data samples and equal distances, first with the worker pool at one thread and then at several. It should check that the centres, `sampleClass`, `counts` and the statistics match exactly. It should also check that a cancel between rows still returns RC_CANCELLED, and that a grid narrower than the thread count works.